When the config file has to be overwritten in place, a command reading it at the same moment can load a half-written file. Reads should wait until a write in progress finishes. A run that already holds the config lock must not end up waiting on itself.

Today `FileLock::Acquire` opens a path and retries a non-blocking flock, sleeping 10ms between tries, until `wait` runs out and it returns a `LockHeldError`. `WriteFileInPlace` ends with the whole new text or the whole old text, but nothing stops a reader from opening the file while it is being written. So I want readers and the in-place writer to take a flock on the descriptor they actually use. I'll add `LockOpenFile` to lock an already-open fd with `LOCK_SH` or `LOCK_EX`, so there is no gap between opening the file and locking it. Readers hold the lock only briefly, so it retries every 1ms. The timeout message moves into a shared helper so both paths report it in the same words.

There is a catch. The lock from `LockConfig` may, probably in some cases, sit on the config file itself. flock treats a second descriptor as a different holder, so the run would block on itself until the timeout. `Holds` uses `SameFile` on device and inode to detect this, and `LoadConfig`, `SaveConfig` and `WriteFileInPlace` gain a `held` argument that the config commands pass their lock into. Tests should check two things: a concurrent read never sees a mixed file, and a run holding the lock does not time out on itself.